I can't save or restore a running machine's state, because nothing identifies its timers. A timer is just an entry in the machine's list, known by its callback. A saved state therefore has nothing stable to match each timer against when it is loaded back. Every timer should carry a name that says who owns it and what it is for, such as "screen.vblank" or "maincpu.scanline". A state can then be written and read back by name rather than by where the timer sits. Every place that creates a timer, including the scheduler tests, needs to supply such a name.

Right now running_machine::timer_alloc takes only a callback and pushes a new emu_timer onto timers_. The timer's identity is its position in that list and an opaque std::function. To save state I have to walk the timers and write each one's start, due, period, param, armed flag and order. On load I need to know I'm restoring the right fields into the right timer. A callback can't be written down or compared, so a name is the only stable handle. I'm making the name a required parameter of timer_alloc instead of defaulting it, so no caller can forget it. The emu_timer constructor can default its name, since the one-shot pool builds timers of its own.

Once the signature changes, every caller has to change too. That covers the screen's vblank timer, the blitter, the ym2151's two timers, the adpcm latch, the benchmark board and device_t's helper. The helper can build "<device>.<purpose>" from the device's name. The scheduler tests in this file call timer_alloc directly, so each call gets a name. I'm using "test" everywhere, because these tests never save state, and the names only matter when a state is matched.

Some edge cases matter for the later state code. The header will say that a machine's timer names must differ, but I don't plan to enforce that in timer_alloc. Pooled one-shots have arbitrary callbacks, so saving must fail while one is pending. On load, any pooled ones should be disarmed. Loading into a machine with a different number of timers must fail. An armed timer loaded with a never due time should be rejected. The existing tests should keep passing unchanged apart from the extra argument. That covers due-then-arming order, periodic restarts, disarming with time_never and next-due tracking, and it shows naming didn't disturb scheduling. A round-trip save test would come separately.